Nothing in the command panel's interface says which panel mode's OK produces which kind of command, or the other way round. Code that needs that link has to hard-code it or guess. I want one public place that answers both directions, so callers elsewhere stay in step with the panel.

The header gives PanelInputs and the mode switching, but it has no way to ask which CommandKind a mode's OK gives, or which mode a CommandKind belongs to. That knowledge lives only implicitly in the OK handling. I'll declare two functions next to PanelInputs and include commands/command.h for CommandKind. ModeOfCommand returns kModeNone for kinds with no panel mode, such as a town choice or Next Turn. CommandOfMode returns an optional that is empty for modes whose OK only turns a page or closes a view.

I'm backing both directions with a single table in the source file. Two separate switches could drift apart. A test should pin down the round trip for every paired kind, kModeNone for the kinds with no mode, and nullopt for kModeIdle and the other page-only modes. Callers that currently hard-code the pairing probably need a look, so they can switch to these functions.